This test file finds its headers only through include paths that point inside src/ and tests/. Resolving them depends on the build adding those directories, which is fragile and unclear. The includes should resolve from the repository root so the test builds in any layout and readers can tell where each header lives.

At the top of this test file, the app, clips, platform, preview and widgets headers are included as "app/form1.h", "widgets/linkedit.h" and so on, and the test helpers as "support/cardclip.h", "support/urlcatcher.h" and "support/waituntil.h". That only works if the build adds both src/ and tests/ to the include path. Those short "support/..." paths are also ambiguous: nothing in the name says they are test helpers and not product code. I want every include written relative to the repository root, so "src/app/..." for product headers and "tests/support/..." for helpers. The root is then the only include directory the file needs.

Only the include lines change here. The Qt system includes stay as they are. The build configuration probably needs a look, to make sure the repository root is on this test target's include path. Other sources and headers that still use the short form may need the same treatment. The check is simply that this test compiles and runs unchanged against the root include path.